Hamlib's one-time setup and the lock that serialises calls into it live as hidden process-wide statics in the rig code. The station cannot own or reason about them, and tests cannot get a fresh instance. The Hamlib state should belong to the station and be passed explicitly to everything that makes radios or lists models, while keeping the same serialisation and quiet diagnostics.

Right now `ApplyRigSettings` validates the model with the free function `HamlibModelName` and starts the radio with `StartRig(settings, journal)`. Both go through a function-local static mutex and a `call_once` that turns off Hamlib's debug output and loads every backend. That global state is invisible to callers, and it is why `HamlibRadio`, `StartRig` and the model queries take no library argument. I'm moving it into an object with a `Lock()` method that prepares Hamlib on first use under its own mutex. The `Station` owns it and exposes it through `Hamlib()`. It is declared before `rig_` so that it outlives the radio.

Here, the model check calls `station.Hamlib().ModelName`, and `StartRig` receives `station.Hamlib()`. The validation still rejects negative models and unknown positive ones, and model 0 still means "no radio". The same threading has to reach the session's `StartRadio`, the rig dialog's model list and the rigctld tests, the last of which create their own library. The tests should show that the dummy and network models are still listed and named, that model 999999 has an empty name, and that a radio built on that model will not open.